When the password file unins000.dll is missing, the login screen says "password errata", as if the user had typed the wrong password. When the file is spoilt, it shows a vague reading error. The password change screen does not handle a bad file any better. A lost or damaged file should never look like a wrong password, on either screen. The message should say which of the two happened, name the file, and explain how to get it back: copy it from a backup or reinstall. The file itself must be left as it is.

Today the login screen treats the password file in two different ways. A value that is not valid hexadecimal gives a generic message that a reading error occurred and that reinstalling is advised. A folder sitting where the file should be gives that same text. A missing file gives "Attenzione: password errata.", so the user is told they mistyped a password that was never checked. That last case is the real fault. The generic text also never says which file is involved or how to restore it. The change password screen is not checked against a bad file at all. It probably reports a wrong old password too, or worse, tries to write a new file.

What I want is exactly two outcomes. One text is for the file not being there. The other is for it being there but unusable. Both name unins000.dll and describe both ways back: copy it from a backup, or reinstall, which brings back the initial password. The texts live in the password file module as FilePassword::testoMancante and FilePassword::testoDanneggiato, so the screens and the tests share one source. The reading code reports failures through an exception carrying the text, so neither screen has to sort out for itself what went wrong. The header for the start-up screen now comes from app/ together with the routing header, and the includes in this test follow that move.

I could have kept one test per failure as before. But the list of ways a file can be spoilt is long, and every case should behave the same way on both screens. So I am folding them into one data-driven test, fileGuasto. Its rows are: missing, empty, a folder in its place, the section without the Valore key, an empty value, non-hex digits, a single digit, and a value that decrypts to blanks only. The blank row is built with Crypt::Encrypt, so it is a well-formed file whose content still cannot be a password. The folder row is created with mkdir rather than written.

Each row first checks that the expected text really names the file and mentions reinstalling. That way the wording cannot drift away from its purpose. Then it logs in with the initial password. Exactly one message must appear, of type Messaggio, with the expected text. The typed password stays in the field and the login screen stays visible. So a good password cannot get through a bad file, and the user does not lose what they typed.

The same row then clears the message log and opens the change password screen. It fills old, new and confirm, and presses OK. Again there must be one message with the same text. The screen must stay open, and the old password field must keep its value. Most importantly, nothing is repaired behind the user's back. A missing file must still not exist afterwards. A spoilt file must keep its exact bytes. The folder row skips the byte comparison, since there are no bytes to read.

The password module has to change along with this: the two texts, the exception type, and a reader that tells missing apart from damaged, blanks included. Both screens probably need to catch that error instead of falling through to the wrong-password path. I should also look at whether the change screen reads the file before writing, so that it never overwrites a spoilt file.